A short MIDI keyboard can only reach the media mapped to the keys it physically has. Other octaves of the piano stay out of reach. The piano view's NOTE+ and NOTE- buttons should move incoming MIDI notes up or down by whole octaves, within a fixed range. That way every octave can be played live.

Today NoteOn sets lastKey_ to KeyOfNote(note) and looks up MediaOfKey on that key, and NoteOff releases MediaOfKey(KeyOfNote(note)). A note therefore always lands on one fixed key, and a small keyboard can never reach the rest. I'll keep an octave offset in the trigger rules rather than in the view, because every note path goes through here: MIDI input, and probably the piano mouse and computer keys as well. I'll expose ShiftedKeyOfNote as KeyOfNote plus 12 times the shift and use it in both NoteOn and NoteOff. That way a note off releases the same media its note on started.

SetOctaveShift clamps to ±kMaxOctaveShift (4). A note shifted below key 0 simply matches nothing. lastKey_ should report the shifted key. One case the code leaves open: if the shift changes while a note is held, its note off lands in the new octave and may not release the sounding media. The frame still has to own the rules and wire NOTE+/NOTE- to them. Tests should pin the mapping at +1 and -1, that note off releases the shifted media, that a note pushed below zero is unmatched, and the clamping at both ends.